Several screens copy a meter's title, level and scale (min, max and both limits) from their row tables into the meter values by hand, six assignments each time. The scale-row screens also always force the minimum to 0. The copying should live in one place, and every screen's table should state its own minimum, so that the screens stay consistent and easy to extend.

Today ScaleRowValues hard-codes min to 0 and assigns titleLabel, level, max, loLimit and hiLimit from the row. The two screens with their own MeterRow tables each repeat the same six assignments, and those include min. So the same facts about a meter are described three ways. ScaleRow cannot express a non-zero minimum, and its header comment promises a 0-based scale. I will group title, level, min, max, loLimit and hiLimit into one reading struct that each row table embeds, plus a single function that copies it into MeterValues. Every call site then collapses to one call.

Since ScaleRow gains a min field, the aggregate initializers in its table need an explicit 0 where the old code assumed it. The rows in the other tables need braces around the reading. The ScaleRow comment should drop "0-based scale". A test should check that each meter's title, level, min, max and limits come out unchanged, especially that the Km/h and RPM scale rows still start at 0.